Finalizing an employee purchase ("Finalizar") locks more than the order it finishes. The locking read pulls in the debited employee's record through a join, so that row is held until the transaction ends. Two desks finalizing purchases for the same employee can then wait on each other even though they touch different orders. Only the order row should be locked. The existing outcomes must stay the same: an already finished order books nothing, an order without items or without a debited employee reports "no items", and one voucher is booked.

Today `finalizaCompraFunc` runs a single `SELECT ... FOR UPDATE` over `pedido p LEFT JOIN cadfunc f`, with a correlated subquery summing `pedidoitens.vlliq`. The row lock probably reaches the joined `cadfunc` row, not just the order. On some databases a lock on the nullable side of an outer join is refused outright. Either way, the purpose is to claim the order, so the employee name and total do not need to be locked. The card-settlement code is changing the same way: it drops the `cadmoeda` join from its locked read and reads the form apart, unlocked, so settlements don't queue on a shared row.

I'll split the read. First, a locked `SELECT codfuncdeb FROM pedido WHERE numped=? AND status IS NULL FOR UPDATE`. An empty result still means `JaFinalizada`. Second, an unlocked select with two scalar subqueries gives the name from `cadfunc` and the sum from `pedidoitens`, bound to `codfuncdeb` and `numped`. When `codfuncdeb` is null, the name subquery just yields null, and the existing check sends the order to `SemItens`. That check now reads `codfuncdeb` from the locked row and `total` from the second read. The guarded `UPDATE ... status='F' ... AND status IS NULL` is still the real claim. `codfunc` for the voucher insert now comes from the locked row.

A test should pin down several things. A second finalize of the same order books no second `vale`. An order with no items, or with no debited employee, returns `SemItens`. A finished order books one voucher with the right total and employee. Ideally, finalizing an order also shouldn't block while another transaction holds that employee's `cadfunc` row.